Right now the invoice report takes its title's warehouse name from whichever invoice row happens to be current, so the summary invoice can name the wrong warehouse when the rows span several. The summary invoice should name the warehouse it is meant for, whatever the rows hold. Beyond that, when more than one warehouse is involved, each warehouse should get its own invoice file, as well as a detail list, written into a subfolder. To make that affordable, a template that has already been read should be reusable across many invoices without re-reading it each time.

Today the PrepareInvoiceReport overloads take either the stored template bytes or a template path. Each sorts the table, reads the template, and hands both to LayOutSorted. That function lays out the pages through LayOutInvoiceReport and then leaves the last row current. The layout fills the warehouse name from the current row's kDepoAdi, so a summary over mixed warehouses has no way to say which one to name.

I'm adding an optional Windows-1254 warehouse name to every overload and passing it through LayOutSorted into LayOutInvoiceReport. The layout then lets it override the row's value in the report's warehouseName, and also in text fields for kDepoAdi while emitting the title and page-header bands. I'm putting it in the layout, not rewriting kDepoAdi in the table first, because detail rows should still print their own warehouse. The header declares the parameter with an empty default, so existing callers keep today's behaviour.

I'm also adding an overload that takes a ReportTemplate that is already read. The per-warehouse writer builds a fresh table for each invoice and calls it, reusing the one template. WriteInvoiceReports needs to read the template once itself and pass SummaryWarehouseName for the summary. Tests should check three things: with no name, the title still comes from the current row; with a name, the title and page-header bands show it while body rows keep their own value; and the last row is still current afterwards.